When an external reference fails to resolve, the reason (no drawing at the stored path, a reference cycle, or a read error) goes only into the resolve report. Later, binding that reference fails with just "external reference X is not loaded", which leaves users guessing why. The bind error should carry the same reason that was given when resolving failed, so the failure can be understood without going back through the report.

In ResolveOne, each failure path builds its message inline and pushes it to m_report. The missing-drawing case returns without setting a status, while the cycle and read-error cases set entry.status to kXrfUnresolved. The reason is not kept anywhere on the entry. CheckBindable later finds no loaded database for the block and can only say the reference is not loaded. The text that explains the failure is already computed and then lost, so the fix is to keep it on the entry.

I'll give the entry a `why` string and assign it on all three failure paths. Each report line is then built from `why`, so the report text stays the same and cannot drift from what binding later says. In CheckBindable, I look up the block in db.m_xrefs.m_entries. If an entry exists with a non-empty reason, I add it in parentheses after "is not loaded". If there is no entry, or its reason is empty (for example a reference that is unloaded on purpose), the message stays as before, and the return code stays eFileAccessErr. The entry struct needs the new member; I should check whether entries are copied or reset anywhere a stale reason could survive a later successful resolve. A test should try to bind a reference whose path has no drawing and check that the error contains "no drawing at" and the stored path. It should do the same for a cycle, and check that an unloaded reference with no reason gets the plain message.